When an image file is refused because its data runs past the chip's memory, the message gives a byte count and a size in decimal. That is hard to check against the hex addresses in the file. The message should instead give the last address the data reaches and the last address of the chosen chip's memory, both in hex.

Data that avr-gcc places at SRAM run addresses is currently reported as "not in any region". It should be reported as SRAM, which the programmer cannot write. Then users can see what went wrong.

Today kBeyondRegionPattern prints "数据到第 %u 字节" followed by the region size "（%u字节）", fed with highestOffset + 1 and size. Users compare that against hex addresses from their linker map, so I will word it as an address. The data reaches 0x%X, and the chip's memory ends at 0x%X. The callers pass highestOffset and size - 1. Those callers are SizeRefusal and the ELF BeyondRegionSize path.

Addresses from 0x800000 up to but not including 0x810000 are where avr-gcc puts .data's run image. Calling those "outside any region" misleads, so I am adding an SRAM pattern with the same name and address arguments. A shared OutsideLine will pick between that pattern and kOutsideRegionsPattern.

The single-side HEX refusal must keep its old line, because scripts match it. So I am adding a separate follow-up pattern with no file name, for the last address against the chip's end. Refuse will then split on newlines, one log line each. The tests should pin the exact text "数据到 0x40，所选器件的EEPROM止于 0x3F" and the SRAM line for 0x800100.